The selection kernels in the Euclidean panel code each take the same long list of loose arguments: the patterns, their norms, the row count, the panel, the width, the node norms, n, the selection, the masks and the output. Several of these are pointers of the same type, so arguments can be swapped at a call without any compiler error. Any new per-call field would mean editing every kernel signature and the dispatch tables. I want one description of a single kernel call that every kernel and the caller share. Results and speed must stay exactly as they are now.

Today `SelectOf<T>` is a function pointer taking ten parameters. `selectPortable`, `selectAvx2` and `selectAvx512` all repeat that signature. On the AVX-512 side, `selectAvx512` branches on width and calls `selectAvx512Width`, which holds its own table of `selectAvx512Rows<T, Rows, Width>` indexed by `rows - 1`. The helper `decideAvx512` then receives `xNorms`, `norms` and `out` as separate arguments again. `EuclideanPanels::select` builds the argument list twice, once per precision.

The risk is concrete. `xNorms`, `norms` and `out` are all double pointers, so swapping two of them compiles and quietly gives wrong distances. I'll group everything that describes the geometry of one call into a struct in the header, holding x, xNorms, rows, panel, width, norms, n, masks and out. `Selection` stays a separate argument because it is the rule being applied, not the block it is applied to. The kernel type becomes a function of a const reference to the block and the selection.

Passing by reference has a cost I need to handle. In the portable and AVX2 loops, every store through `out`, `masks` or `s.least` could, as far as the compiler knows, modify the referenced struct's fields. Vector stores may alias anything. The compiler would then reload `b.out`, `b.norms` and the selection pointers on every iteration. So at the top of those two kernels I'll copy both the block and the selection into locals. Stores cannot reach a local whose address never escapes, so the pointers stay in registers as they did when they were plain parameters. In `selectAvx512Rows` the loops are unrolled and `decideAvx512` is always_inline. There I'll have `decideAvx512` take the block and read `norms` and `out` into locals at its start, and I'll probably look at the generated code to confirm nothing gets reloaded.

Since every kernel now has the same two-argument shape, the intermediate `selectAvx512Width` no longer earns its place. I'll fold it into one two-by-`kGroup` static table inside `selectAvx512`, indexed by whether `b.width == kWidest` and by `b.rows - 1`. This keeps the existing rule: rows run from 1 to `kGroup`, and any width other than `kWidest` goes to the width-1 kernels, exactly as the old if/else did. The `T` parameter on `decideAvx512` exists only so it can accept the block.

At the call site in `select`, the aggregate initialiser has to follow the member order exactly: x, xNorms, rows, panel, width, norms, n, masks, out. The single-precision path passes `s.single` as x, and `singlePanels_` offset by `first` as the panel. Because xNorms and norms share a type, a wrong order here would still compile, so this spot needs careful reading. The code after the kernel call, which handles trailing lanes when `lanes < width * kPanel`, is unaffected. Wherever `selectSingle_` and `selectDouble_` get assigned, the assignments probably still need a look to make sure they bind the new signatures.

Tests should pin down bit-identical `out`, `masks` and `s.least` across the portable, AVX2 and AVX-512 paths, and against values captured before the refactor. They should cover every row count from 1 to `kGroup`, width 1 and `kWidest`, both precisions, and the combinations of `nodeSlack`, `nodeLabels` and `own` being null or set. That way each entry in the new table gets exercised. A timing comparison of the portable and AVX2 kernels would also show whether the local copies really kept the loops free of reloads.